The jitter meter in the test helpers carries more state than it needs. It keeps a three-point accumulated path, a frame counter and a term counter just to find the second difference of the camera path. I want it simplified so the measure is plainly the change in frame-to-frame shift. The RMS value it reports must stay exactly the same.

Today JitterMeter adds each phaseCorrelate shift to x_[1]/y_[1] to build an accumulated path. Once n_ reaches 2 it squares x_[2] − 2·x_[1] + x_[0] (and the same in y) and adds that to sum_. Then it shifts the three-slot arrays along. Jitter() divides by terms_. The second difference of a running sum is just the difference between two consecutive shifts, so the accumulated path is pointless. I can keep the previous shift as a Point2d last_. From the second shift onward I add (d − last_).dot(d − last_). One counter, shifts_, is enough.

The edge cases need care. The first Measure call only sets prev_ and returns a zero shift. The old code also counts that call in n_, so it starts summing at the second real shift. With shifts_, the post-increment test shifts_++ > 0 skips exactly the first real shift. The sum therefore has shifts_ − 1 terms, and Jitter() returns 0 when shifts_ ≤ 1, as the old terms_ == 0 case did. The Hanning window setup and the returned d stay as they are. A test should check that the RMS of shift changes is identical on a known sequence. It should also check that two frames give 0 and a constant drift gives 0.